The compiler gives no way to validate scripts without producing output. Every run writes a code file and, when caching is on, updates the incremental cache. An editor integration, a pre-commit hook or a CI job that only wants the diagnostics ends up with files it does not need, and a stale cache may be left behind. I want a command-line option, `--check`, that compiles every script and reports errors and warnings as usual. It should write neither the code file nor the cache. Its exit code should follow the normal rules, and `-Werror` should still apply. The summary line should say the scripts were checked.

Today main parses the options into qorc::BuildOptions and calls qorc::Build. Build compiles and then writes opt.output when there are no errors, and when opt.werror is set it also needs no warnings. main then prints the diagnostics and the verbose "compiled/reused" summary. The cacheFile field already has a convention where empty means no incremental build. So the simplest way to ask Build to write nothing is to extend that convention to output: an empty output means check only. In Build, that means an early return after diagnostics are collected and the up-to-date test, and before the write. Its comment in BuildOptions should say so. The alternative is a separate bool in BuildOptions threaded through Build. That adds a second way to express the same thing, and the empty-string form already matches cacheFile.

In main, once the paths have been resolved and --rebuild has handled the cache, I clear both opt.output and opt.cacheFile when check is set. Clearing cacheFile matters: it makes every script compile fresh and leaves the cache file untouched. After the diagnostics are printed, check mode prints its own summary when verbose is set or there are errors. "Compiled, reused" makes no sense there, so it reports "N scripts checked" with the errors and warnings. The exit code is 0 when clean and 1 with errors. When any error has line == 0 it is 2, which I take to mirror the non-check path's handling of errors not tied to a script line; that still needs a look. If werror is set and there are warnings, it is 1. I return early so the write-related reporting below never runs.

Tests should pin down that `--check` on clean scripts exits 0 and does not create the output directory. They should also check that a script with a bad label exits 1 and prints the located error. Separately, I am changing the environment hash seed to include TESS_VERSION, so a cache built against another engine version is treated as stale.